The monthly "Enviar XML" archive has no way to ask the sales data which NFC-e were authorised for a given issuer in a given month. It needs each such sale with its note key and XML file, so the accountant gets that month's authorised notes and no others.

Today TVendas only answers per sale, for example NotaDaVenda for one NRVENDA. Nothing lists the notes of a period. I am adding one query over VENDAMANUAL that filters by parts of CHAVENFCE. The key begins with the state (2 characters), then year and month (4), then the issuer's CNPJ (14). So the CNPJ is SUBSTRING FROM 7 FOR 14, and the period is SUBSTRING FROM 3 FOR 4, compared with STARTING WITH. That lets a shorter prefix match too, and an empty one matches every period. Only rows with PROTOCOLO <> '' count. A NULL protocol also fails that test, so only sales with a protocol come back. The rows are ordered by NRVENDA, and each gives the sale number, key and ARQUIVOXML.

Filtering on the key saves me from joining against the sale date or EMITENTE, and the key is what SEFAZ actually authorised. This reads only the current key of each sale. Whether earlier keys kept in CHAVES_NFCE should also reach the archive still needs a look. The archive tests, probably run on the NFC-e road fixture, should pin down that the archive leaves out another CNPJ's notes, another month's notes and sales without a protocol.